The recalculation benchmarks price projects only against a fixed catalogue of 10 000 materials and 10 000 paints. They cannot show whether a run's cost grows with catalogue size or only with project size. We expect a recalculation to depend on the number of lines, not on how big the catalogue is, and nothing checks that now. We want a benchmark that times a full recalculation for small and large catalogues, each with a one-line project and a large project. Then a regression that makes cost depend on catalogue size shows up in the figures.

Right now BM_RecalculateTextTable varies only the project length (100, 1000 and 10 000 lines) against one catalogue size, so the line count and the catalogue size are never separated. I want a second benchmark that takes two ranges, catalogue rows and lines. The cases are 1000 and 100000 catalogue rows, each with 1 and 1000 lines. The timing should follow the lines column and stay flat across the catalogue column. I'll report both as counters and use ArgNames so the output is easy to read.

Building a 100 000-row CatalogueFile is expensive, and google benchmark calls the function more than once per argument set. So I'll cache one catalogue per size in a map keyed by state.range(0). I'll avoid a function-local static because its destructor would run after QCoreApplication is gone, and the database connection and temporary directory probably shouldn't outlive the app. Instead the map lives in main after Initialize, and a global pointer refers to it. The other benchmark files this change touches use the same pattern. The map is declared after the app, so it is destroyed before the app.

Inside the function I'll build a TextTable of the requested length and fill it with benchfixture::fillProject. Then I'll do one untimed recalculateProject first. If that run isn't complete, the benchmark is skipped with an error rather than timing a run that failed to price. This warm-up also matches the existing benchmark's premise that prices persist between runs. The timed loop only recalculates, with DoNotOptimize on result.complete. I'm not adding Complexity here, since there are only two values on each axis.